The plotting command line can only write pictures: BMP, PNG, SVG, PDF, GIF and PPM. Users want to hear a curve as well, so an OUTPUT ending in .wav should write a sound file. The length of the sound should be settable with --seconds, from 1 to 30. The sound should also go to standard output with --format wav. Every message that lists the formats and endings must then name wav too, or users are told it does not exist.

Today the format table covers Bmp, Png, Svg, Pdf, Gif and Ppm. The usage messages are built from that table. They list the endings for an unknown suffix, the names for --format, and the formats allowed for - as OUTPUT. I am adding a Wav row with its own encoder kind, Sound. The renderer will write the sound itself, apart from the picture writer. So RenderPlot branches to a sound writer before WriteOutput. The window's PlotFile has to handle the new case and rejects it as a logic error, since it only saves pictures. KindText picks names by the Raster flag, so it must skip the sound row; otherwise "a PNG picture"-style phrases would name WAV. I also need a --seconds option, stored as an optional SoundSeconds. It is refused alongside --table and --points, just as --format is. While here, ReadPixelSize moves out of this file to sit with the page checks.

This test file only needs its expected messages brought up to date. The lists now end "gif, ppm or wav" for --format and for - as OUTPUT. The endings read ".gif, .ppm and .wav", and the BMP fallback wording is unchanged. The test should pin the full enumeration order, so that the table's new last row visibly reaches every message. Wav must sit at the end rather than being slipped in somewhere else.